When `write` refuses an alarm point in a file, its message describes the allowed range in its own wording, which differs from what `update` says for the same value. For example, it says "up to 60" where the other path says "0 to 60". Both commands should describe the limits identically so users see consistent messages.

Today the loop over Warning and Alarm in the write check builds the "allowed" text with its own chain of conditionals. For a high-only limit it says "up to" the high value. With no bounds at all it falls through to "at least" plus `low.value_or(0)`. When the value is not allowed it says "none for this sensor". It also formats numbers with `text()`, whose formatting I would need to check. Meanwhile `CheckGasValueText` uses `DescribeLimits` from an anonymous namespace in another file. That helper prints "0 to" the high value, "0 or more" when there are no bounds, and formats numbers with `Number()`. So the same limit reads differently depending on the command.

Copying the wording into this file would let the two drift apart again. Instead I'll lift the helper out of the anonymous namespace as `DescribeAlarmLimits`, declare it in the header next to `AlarmRangeLimits`, and call it from both places. While I'm at it I'll reword the not-allowed case once for both. A test should write a KM file whose A2 alarm is 61 and expect exit status 2, exactly "Alarm=61 refused: allowed 0 to 60; nothing was written", and no backups.